When I press Ctrl+C while `lumenshow video` is rendering a very large video, such as 8192x8192, the stop can take many seconds to land. A frame keeps the encoder busy for that long. The stop should arrive within about a second and leave nothing behind, including the temporary file.

Today ExportVideo creates its temporary file itself. The caller never learns that file's name. The command-line side can only stop the export by returning false from the Progress callback, and that callback is only asked between turns. At the largest sizes a single encoder call blocks for seconds. That means a stop must either wait for the encoder or kill the process, and killing it would leave the temporary file behind. A signal handler can't reach into the export to get the name either.

So I'm adding an optional callback to ExportVideo, `madeTemporary`. It defaults to empty so existing callers are unaffected. ExportVideo calls it as soon as MakeTemporary succeeds. The CLI records the name under a mutex. A watchdog thread can then unlink that file and `_exit(130)` if the export hasn't returned about a second after the interrupt. The lock also keeps the watchdog from racing the normal return.

The header needs `<functional>`. A test should interrupt an 8192x8192 export and check that it exits with status 130 in well under two seconds, with no files left behind.